When the app runs without a desktop session, such as in a headless or isolated test environment with no session bus, the real Linux taskbar-progress, sleep-inhibit and single-instance services must not crash or misbehave. They should quietly do nothing and report that they did nothing. No test covers this today.

The test file already checks the linux_impl volume helpers and the fakes with their registry. Nothing exercises the real taskbar, power and instance-channel implementations when there is no session bus. Those services probably talk over D-Bus, so the interesting case is when that connection is missing. Every call should then be a harmless no-op. Failures should show up as return values and not as crashes or hangs. I want a test that pins this down, and it has to skip when DBUS_SESSION_BUS_ADDRESS is set, because on a real desktop the calls would really reach the shell or launcher.

The taskbar should accept a sequence of calls: a Normal state, a normal value, a value with a zero total (an edge case that could divide by zero), and a return to None. The only check there is that nothing blows up. For power, releasing the inhibit with SetSleepPrevented(false) should succeed, and SleepPrevented() should then report false. SendToLauncher("activate") should return false because nobody is listening. The implementations probably need a look so they behave this way with no bus connection.